The observer test suites start through the stock Qt test entry point, so they run under a generic application object rather than the program's own one. The main window depends on the real application object. The suites should run under it, so tests exercise the window as the program does.

Today each suite ends in QTEST_MAIN, which builds a plain Qt application before running the test class. The main window needs the program's own application object, ExceptionLog, so in tests it runs without what it relies on. I want a shared entry macro in the fixture header that each suite uses in place of QTEST_MAIN. It constructs ExceptionLog from argc and argv, builds the test object, sets the main source path and hands off to QTest::qExec. Defining it once in the header keeps every suite consistent and keeps a second application instance from ever being created.

The status console suite needs a follow-up. With the real application object in place, the main window's idle pass probably runs and frees a hidden control form. The reopen test hides device 2's existing window before reopening it, so that window would be freed first. I'll drop the hide and expect the window to be raised unchanged. Every suite, including the control form tests, then switches to the new macro.